The MPI steady-state solver opens its output files with its own rank-0 code, so it lacks the sequential solver's behaviour: no refusal of outputs that would overwrite inputs, no staged writes, no CSV-beside-a-device note. The MPI run should open, check and stage outputs exactly as the sequential solver does.

Today BaseStateLevelSolver::initialize does everything in one body. It prefixes comment_filename with solver_path, decides whether the CSV companion of -o is wanted (not when the results file is special, with a note on stderr), and refuses clashing input and output paths. It then installs signal cleanup, opens the debug and results files and stages the CSV and export files through fatal_error, and reads the database. The MPI solver cannot reuse any of this, so it has its own openOnRankZero with plain fopen. I will split the middle of initialize into three protected steps, csvWanted, refuseClashingOutputs and openOutputs. initialize calls them in that order and then initializeDatabaseData, so the sequential path keeps the same order and messages.

I keep the steps separate rather than exposing one combined call. The MPI driver probably wants to run them on rank 0 inside runOnRankZero, which turns a thrown RunEnd into a collective endRun. endRun now also discards the staged outputs on every rank. One thing still needs a look: openOutputs ends through fatal_error. Under MPI that must reach rank 0's RunEnd path and must not exit only that one process. refuseClashingOutputs assumes comment_filename already carries the solver directory, so callers must apply the prefix first. Tests should cover three cases: a sequential run is unchanged, an MPI run refuses an output equal to an input with status 1, and an interrupted or early-ended MPI run leaves the previous files in place.